Web addresses in the source list are kept as code page 936 text. Characters GBK lacks are lost, and every place that shows or matches an address has to convert it first. Keep addresses in UTF-8 everywhere, so the list tooltip shows the stored address as it is.

Today ReplaceSources sets the tooltip of each list item that has a matching Source from that Source. For a web source it runs location through decode::AnsiToUtf8, because addresses were stored as code page 936. A path it uses as is, since a path is bytes shown as UTF-8. With Source::location for addresses now documented as UTF-8, that conversion would garble any non-ASCII address. So the tooltip can take state_.sourceList[i].location directly for both kinds, which drops the IsWeb branch and the local Source reference. The bounds check against sourceList.size() stays.

The rest follows the same model. LinkImportOptions defaults to UTF-8. The CLI converts GBK arguments in and back out itself. SplitAddresses and the blank-piece check handle UTF-8 full-width semicolons and ideographic spaces. The status text and TickByAddress stop converting. A test should pin down that a web source with a Chinese address gets a tooltip byte-equal to its location.